Installing a large pack with many small files is slower than it needs to be. Each file's check of its target and its cache entry only begins shortly before that file's turn. Clearing stale temporary files from each newly opened folder also holds up the install in order. Checks should start as soon as files are queued, and folder cleanup should run alongside the install. Files must still land in queue order, and the errors must not change.

Right now the queue header describes all of a file's work, checking included, as running a bounded number of files ahead of its turn. InstallFolders::open calls remove_stale_temp_files inline the first time it opens a folder, so that cleanup holds up the file that is waiting on it. In the state, checks are gated by check_reach and check_horizon, a fixed multiple of the window. I want checks to start from the moment a file is queued and to go to the workers in runs, so many small files cost one job. The window should bound only the copy beside the target. The header comment has to say this: checks start at queueing, downloads start as transfers come free, and copies are what the window bounds.

For the cleanup I am adding aside(job) to InstallQueue. It runs a job on the queue's threads ahead of any file's work, and the queue ends only after the job has run, so the cleanup of stale temp files cannot be lost and cannot race a copy in the same folder. I considered moving the cleanup onto a plain thread, but the queue already owns the workers and their lifetime. queued(ticket) gives callers the QueuedFile of a ticket, or none for a ticket not yet given. Tests should pin down that an aside job always runs before the queue is destroyed, that it runs before any file's work, and that the install order and errors stay the same.